The login-record code and its tests no longer match the project's formatting style. Several lines run past the usual width. Some `if` statements and `for` loops put their body on the same line, and some trailing comments are out of alignment. Reviews get noisy because every touch to these files mixes real edits with reflowing. The goal is to bring these files in line with the formatter's output so that later changes show only meaningful differences. Behaviour must stay exactly the same, and every existing test should keep passing unmodified in meaning.

The code handles login selection and login places, and its tests, lack a consistent layout. In the test file, the `TwoLogins` tests build range-for initializer lists of two or three timestamps on one long line. `EXPECT_EQ` and `ExpectSameSummary` calls pack both arguments onto one line too. The `LoginCodex` test's `event` lambda joins raw string literals and `std::to_string(percent)` into long chained lines. In the related files, `LoginRecords::Select` and `SelectAll` use single-line `if (...) continue;` and `if (...) return ...;` forms. The `stable_sort` comparator lambda is wrapped in a way the formatter would not choose, and the members in the header have trailing comments at mismatched columns.

The need is purely presentational. I want every touched file to be a fixed point of the formatter, so I am reformatting rather than hand-editing selected lines. A hand pass would drift again, and a formatter run is repeatable. I am not restructuring anything. That means no renamed locals, no test helper extracted for the repeated timestamp lists, and no rewrite of the JSON builder. Any of those would turn a no-op change into one that needs real review.

The one place I check with care is the `event` lambda. It relies on adjacent string literal concatenation: the raw literal ending in `"resets_at":0}}}}` is followed directly by `"\n"`. The second and third raw literals are likewise adjacent, with no `+` between them. Splitting these across lines keeps them adjacent tokens, so the compiler still joins them. The `+` chain around `time` and `std::to_string(percent)` keeps its order and grouping. Breaking `if` bodies onto their own lines without adding braces keeps each body a single statement, so the control flow in `Select`, `SelectAll` and the `FakeFiles` helpers does not change. The `Case` aggregates in the places test only gain line breaks between fields, and their values and order stay the same.

I still need to look over the rest of these files and any sibling sources for lines the formatter would also touch, so the whole set ends up consistent. No new test is needed, because no behaviour changes. The existing suite, including the `TwoLogins` selection checks, `LoginCodex`, and the `LoginPlaces` cases, should pass with identical results. A second formatter run should leave the files untouched.